The box simulator's screen is too simple. It answers each light measurement a fixed display latency after the command arrives. A real screen lights the sensor only when the next frame is scanned out down to the sensor's row, with jitter and the odd dropped frame. Our program sends its command before it draws, so the screen check's handling of this is never exercised. I want the simulator to model a refresh rate, scan-out to the sensor's position, jitter and dropped frames. Where an Xvfb screen file is given, the sensor should react to the actual drawing. The timing rule itself needs its own unit test.

Today the simulator takes a display latency and answers each "l" as if the screen lit exactly that long after the command reached it. Nothing ties the light to the drawing or to frames. So a screen check that sends its command and then draws looks perfect against it, and the median-finding in the real check is never tested against anything like a panel. I want the simulator to decide when the light comes the way a screen would. First it waits for the next frame after the drawing. Then it scans down to the sensor's row as a fraction of the frame, adds the latency plus normally distributed jitter, and adds one more frame when the drawing falls in the dropped share.

I will put that rule in a small ScreenModel with a free LightDelayUs function, separate from the simulator's I/O. The tempting path is to compute it inline with an engine seeded inside. Instead the function takes the uniform and normal draws as arguments, so a test can pick exact cases and the simulator supplies them from its random engine. The result is the delay after the drawing, not an absolute time.

The edge cases need care. A refresh of 0 means no frames, so the delay is just the latency plus jitter. Row 0 lights at the start of the next frame and row 1 a whole frame later. A drawing late in one frame has to wait for the following one. A uniform draw below the dropped share adds exactly one frame. A strongly negative jitter must never put the light before the drawing, so the result is clamped at zero.

Beyond the rule, the simulator gains options for refresh, jitter, dropped share, screen file and sensor position. The XWD mapping moves out of XvfbScreen into a shared XwdScreen so the simulator can watch the server's pixels, and the Openbox screen exposes its ScreenFile. A display test then runs the check against a 60 Hz simulated screen and compares the program's figure with the median of what the simulator printed. The unit test pins the table of cases to 0.1 µs, using latency 10 ms, jitter 2 ms and a dropped share of 0.1.